The "ohne bereits gezogene Tipps" option in Form33 is stored on the module as a text value. It is set to "1" when the box is checked and to empty when it is not. Every place that reads it has to compare strings to get a yes/no answer. The setting should be a plain on/off value, and the filter and the dialog should keep behaving exactly as they do today.

Right now `Module1::ohneGezogene` is a QString. The Form33 checkbox writes "1" or an empty string into it. The readers do not agree on how to test it. In this file, `zahlenPruefen`, `VorbereiteterFilter::aufbauen` and `standPruefen` each spell out `size() == 1 && front() == u'1'`. Form33, when it restores the checkbox, uses `!isEmpty()`. Those two tests only match as long as nothing ever stores some other non-empty string. Turning the member into a `bool` that defaults to false removes that gap and the repeated string test.

I am not adding a helper such as `istOhneGezogene()` on top of the string. Changing the type is simpler, and the compiler will then point out every reader that still uses the old test. In this file each reader just reads the bool. `standPruefen` still compares it with the cached `i.ohneGezogene`, so the rebuild trigger works as before. I still need to check whether the value is saved to or loaded from a file anywhere, because that code would now have to convert the bool. A test should confirm that toggling the checkbox changes both `modul().ohneGezogene` and the filter result for rows that have already been drawn.